Answers from the server are taken on trust in ways that hurt users. A nonsensical "Content-Length" (negative or not a number) is read as an empty body, so an empty document passes as the item and the next save overwrites it. Answers can grow without bound in memory. A status line with NUL or other control bytes yields a cut or blank error box. Such answers should be refused with a clear, readable message.

Today `bodyFraming` returns `BodyFraming::None` whenever a "Content-Length" header exists but `contentLength` cannot parse it, or when the value is negative. `readAnswerBody` then returns at once, and the caller gets an empty body as if it were the real document. A huge announced length is only stopped when the connection closes first, which surfaces as `EIdConnClosedGracefully`, not as a protocol error. Nothing caps a chunked body's total. I will add an `Unreadable` framing for a present but unusable length with no chunked encoding, and have `readAnswerBody` throw `EIdHTTPProtocolException` for it. I will also give it a `limit` parameter that defaults to a 64 MB constant, the same limit the server applies to a request. A known length above the limit is refused before any reserve or read. For chunked bodies I keep a running total and compare `size > limit - total`, so adding a huge chunk size cannot overflow. The read-to-close case probably needs the same check as it grows. The too-large message shows MB when the limit divides evenly and bytes otherwise, so the small limits that tests set still read correctly.

For refused answers, a status-line formatter returns the line unchanged when it is printable. Otherwise it escapes control bytes, DEL and backslash as \xNN, shows at most 200 bytes of the line, and wraps the result in a description. Tests should check that junk framing gives `Unreadable`, that huge lengths and chunk sizes now throw the protocol exception, that a chunked total crossing a small limit fails, and how NUL and empty status lines are shown.